The steady-load benchmark decides that the simulator is full, or that filling has stalled, from the live and static counts in the product's summary line. Live aircraft standing on stands are not counted as live, so the live count can stay below the thousand flights asked for even when everything is in. Filling then never reads as full. It runs on to the stall or overall timeout, which wastes time and blurs the measurement window. The fill test should count every object actually in the simulator, and the documented meaning of the live column should say what it leaves out.

Today `poll` reads the last summary line through `lastSummary`, which parses "live %d static %d created %d" and expects three fields. Two decisions rest on the live and static counts. Progress is tracked in `mostInSimulator_` as their largest sum so far, and that resets `lastProgressAt_`. Filling counts as full only when `live >= kFlights` and `statics >= kParked`. Once the product keeps live aircraft that stand on stands out of its live count, both tests go wrong. The full condition can never hold while any flight is parked at a stand. The progress sum can also fall or stall while objects are still being made, so the window starts on the `kStalledFill` rule or on `kLongestFill` instead of when the simulator is really full.

A sounder measure of what is in the simulator is objects created less objects removed. That covers every aircraft whatever state it is in, and it already allows for flights that are removed and created again on their way. The summary line probably prints a removed count after created (the product side needs a look to be sure of the format). I'll extend the scan to "created %d removed %d", require four fields, and add `removed` to `Summary`. I'll use created less removed both for progress and for the full check, comparing it against `kFlights + kParked` as one total. Keeping separate live and static thresholds would bring the stand problem straight back. Splitting created less removed into flights and parked isn't possible from these counters, and the total is what matters for load anyway.

There are edge cases. If the line lacks the removed field, for example with an older product, `lastSummary` now returns nullopt, so the summary is never taken and filling only ends on `kLongestFill` at best. That trade is acceptable for a benchmark run against the matching product, but it is worth knowing. Created less removed can also overshoot the target briefly if re-creation happens before the removal is counted. That would end filling slightly early, which is fine. The reported live and static columns stay as they are, so the header comment for live, static and fill_s should say that live leaves out aircraft on stands. The comment on the stall rule and on `mostInSimulator_` should describe created less removed.

To check the change, I'd feed `lastSummary` a file with the four-field line and confirm it parses, and feed it a three-field line and confirm it is rejected. For `poll`, a summary where live is below `kFlights` but created less removed reaches `kFlights + kParked` should start the window at once rather than waiting out the stall timer.